Reading an ISO 8211 file record by record and field by field still costs too much per call. Every loaded record allocates its fields afresh. The field-by-field readers look up the file handle on every call, even when it is already the current one. Returned tag, label, format and value strings are compared or reassigned more expensively than they need to be. Per-value storage is split across several allocations. The reader is meant to be fast on bulk scans of many cells, so this per-record and per-field overhead should come down without changing any results.

Right now `free_drfields` deletes every drfield when a record is dropped, and `beg123rec`, `ld123rec`, `put123sfld` and `put123fld` each `new` fresh ones. I'll keep a free list in fm_priv (`free_dr`), in the same style as the existing `free_reps` list. `new_drfield` pops a node and resets it to a zeroed drfield, or allocates one when the list is empty. `free_drfields` releases `dim_lptr`, nulls it, and pushes the node back. `close123file` has to walk the free list and delete the nodes. The reset matters: a recycled field must not carry a stale tag, values or next pointer, so I assign `drfield{}` rather than patching individual members.

`next123sfld` and `desc123sfld` call `find123file(fp)` on every call. A header-level `select_file` can return early when `g_cur` already holds `fp`. Because of the `fp` check, a null handle still falls through to `find123file` and gets its usual answer. In `put_text`, the lengths that matter (tags, labels, formats) are short, so for n from 4 to 8 I compare two overlapping 4-byte words through memcpy, which covers every byte. Other lengths keep the byte loop. On a mismatch, clear plus append reuses the string's capacity. `set_text` does the same without the comparison, for values that change on nearly every call. In the loader's Sink, the vnode and its bytes can share a single arena take. The loader can also compute the bytes left from the known file size, the record start and the bytes of the leader and directory, instead of asking `bytes_left` again.

Tests should check several consecutive records, so that recycled fields are really reused: tags, values and dimensions must all match a fresh load. They should also cover switching between two open files, and tags of 4 to 8 characters that differ only in the middle byte.